The GL surface that fills the main window's client area is tied to the main window. It takes the window by reference in its constructor and calls the window's routines directly for painting, resizing, pointer movement and key presses. So it can't be built, reused or exercised without the whole window behind it, and the header coupling runs both ways. The surface should know nothing of the window around it. It should only report its GL entry points and input, and whoever holds it decides what to do. Errors raised while answering must still not unwind through Qt's painting and event code.

Today TPowierzchnia keeps a TOpenGL& okno_ and includes Okno3d.h. initializeGL and resizeGL both call okno_.ustanow_kontekst(). paintGL calls FormPaint, and resizeEvent calls FormResize after the base class runs. mouseMoveEvent hands the buttons and the point to FormMouseMove. keyPressEvent calls FormKeyDown and then FormKeyPress when the key's text is exactly one character. Each call is wrapped in bez_wyjatku_przez_qt. The surface is really just a relay, but it relays to a type it has to know by name, so it can't exist apart from the main window.

I'll turn each relay into a Qt signal on the surface. The signals are kontekst_gotowy, kontekst_zmienil_rozmiar, rysowanie, zmiana_rozmiaru, ruch_myszy(buttons, x, y), klawisz(key, modifiers) and znak(QChar). The constructor then takes only an optional parent. I thought about an abstract listener interface the window would implement, but Q_OBJECT is already there, and signals let the holder connect whatever it likes without another type. The connections should be direct, because a signal from a GL entry point has to arrive while the surface's context is still current, and paintGL presents the frame only when the handler returns. The header comment should say that. The emits stay inside bez_wyjatku_przez_qt, so an exception from a directly connected slot is still caught before it reaches Qt. That comment needs rewording to say it is the errors of whatever answers the signal.

Initialization and GL resize now get separate signals, so a holder can tell them apart even if both still run ustanow_kontekst. keyPressEvent keeps its order: klawisz first, then znak only when the text is exactly one character. The early-return branch before the wrapped block stays as it is.

On the window side, the surface construction probably needs to make these connections: FormPaint, FormResize, FormMouseMove, FormKeyDown, FormKeyPress, and ustanow_kontekst for both context signals. I also need to check how ustanow_kontekst is exposed once the surface no longer calls it. A test should pin down that each override emits its signal exactly once with the right arguments, that znak fires only for single-character text, and that a throwing slot does not propagate out of the event handler.